When a user confirms the options dialog of one plug-in instance, the other instances that share its registry path keep running on their old settings until something else reloads them. After a successful options dialog, every other instance on the same registry path should reload its settings. A failure in one of those reloads must not escape to the host or stop the others.

The registry holds the live instances. ForEachPluginInstance walks them in creation order under the exclusive registry lock, and the file header already says that the reload of the other instances takes that lock. What is missing is one entry point that the options-dialog path can call once the dialog reports success. I am adding ReloadSettingsOfPeers(changed), declared noexcept. It takes changed.RegistryPath() once, then visits every instance and skips three kinds: the changed instance itself, any instance without an OnLoadSettingsNow handler, and any whose path differs by exact string comparison. Each handler call is wrapped in its own AtBoundary, so an exception from one peer is swallowed and the walk goes on. An outer AtBoundary covers the path lookup and the walk. Keeping the lock held for the whole walk means no instance is destroyed during it. The cost is that other threads' exports wait for the handlers. A handler may still call exports on its own thread, because the mutex is re-entrant.

The dialog path in the exports still needs to call this, and only when the dialog ran and reported success. It should not call it when the call ends early, for example when TYPE is not a number. The options-dialog test with two instances on "Software\\Shared" should therefore see no OnLoadSettingsNow calls in that case. Other tests should cover the success case and path filtering.